The animation, presentation and media helper code carries members and functions that nothing calls any more. Among them are TSlideLine's vertical position, drawing and attached-object support. This dead surface makes the code harder to read and maintain, and it should go without changing any behaviour that remains in use.

In this file TSlideLine has GetY, which returns the final EndY when inactive and otherwise interpolates from StartY by DY. It also has Draw, which applies Color, draws the text at GetX/GetY and restores the colour, and AttachObject, which stores a type-erased shared_ptr in AttachedObject. I believe none of these has a caller, so I'm removing them along with their declarations and the AttachedObject field. GetX, Manage and CalcDistance stay as they are. DY and the StartY/EndY data remain members, and I'll leave them alone. I'm removing the code rather than marking it deprecated because unused code only adds reading cost.

The same cleanup covers other unused helpers: TAnimation's Create, Sine180 variants and GetAnimFrame; TBox::Create and Kill; TShadow's Copy/Apply/Restore; TFont::Create; some TBitmapFont helpers; PadRight and IndexInList; and the mouse position and button-down polling. Before removing each one I still need to search the whole project for callers. The build is the real test, and existing behaviour tests should pass unchanged.